The tray icon wrapper tracks whether its icon is registered with its own flag, separate from the real icon's state, plus a destructor written just to hide the icon. The answer should come from the icon itself, so that the two cannot disagree.

Today TTrayIcon2 sets m_registered to true after m_tray->show() and to false when it hides. Visible() returns that flag, not the QSystemTrayIcon's own state. Anything that changes the icon without going through setVisible would probably leave the flag stale. The destructor calls setVisible(false), but m_tray is a child QObject, so it is destroyed with the wrapper and the icon leaves the notification area anyway. Both pieces only duplicate what Qt already tracks.

So I drop the flag and ask the icon: Visible() is true only when m_tray exists and isVisible(). A wrapper that has never registered, or whose registration failed before the icon was made (no image, or no notification area), reports false because m_tray is still null. The constructor becomes inline and the destructor goes, with a comment saying why that is enough. The real-tray test should still hold: Visible() is true after Ctrl+T and false after "閉じる(&X)".